FilmList's fields carry terse French names: NomFilm, NoJacquet, MediaFilm, DureeFilm and NbFilms. Anyone reading the cover check, the gallery code or the tests has to decode them. The fields should have plain English names that say what they hold, and nothing should behave differently.

CountMissingCovers walks the films by index up to the size of NomFilm. It reads each cover name from NoJacquet with value(i), so a shorter cover list yields an empty name and the film counts as missing. It collects at most the first five missing titles. The logic is fine; only the names hurt.

I'll rename the fields to titles, coverNames, media, durations and filmCount, which is a pure rename. I'll keep the access patterns exactly as they are: value(i) on the cover list, at(i) on the titles, and the loop bound taken from titles. That keeps the tolerance for ragged lists intact. The same rename has to reach StagedGallery::prepare, the page writer's appendFilms and estimatedSize, the benchmark, the fixture generator and the export and translation tests. Other users of these fields probably exist and still need a look.

I don't need new tests. The existing missingCovers, onlyInertDrawingsAreCopied and coverFoundBelowTheFolderOnly tests should pass unchanged once they use the new names. That includes the count of 7 and the first five titles B through F.